The index leaf walker can only read pages straight from an open page file. The new index-updating write path needs to walk index trees as a write transaction sees them, including pages it has changed but not yet flushed. Make the walker usable over either source.

Today IndexLeafWalk holds a PageFile pointer. It checks bounds with hasPage, reports pageCount in the past-the-end message, and reads through file_->page. That ties it to the committed file, so a write transaction's pending pages are invisible to it. I'd rather not template the class or subclass PageFile. A std::function from page number to Page, plus the page count as a plain number, is the smallest seam. The bounds check becomes number >= pageCount_, which keeps the same error text. The existing PageFile constructor delegates by wrapping file.page in a lambda and passing file.pageCount(), so current callers don't change.

One edge case is that the count is captured once, at construction. If a transaction adds pages afterwards, that walk won't reach them, which is probably fine because walks are short-lived. Tests should show that the file-based walk still reports past-the-end and reached-twice errors unchanged, and that a reader-based walk sees substituted page contents.